Callers that need the parent type paths of a type or of a parameter can only call enumerateParentTypePaths or enumerateParentTypePathsForParam. Each call builds a fresh list of strings, and code that asks about the same type or parameter again and again pays for that every time. I want getParentTypePaths(type) and getParentTypePathsForParam(param) on ModelRules. They should return a reference to a list that is built once and stays valid and in place for the life of the rules. The list must hold exactly what the enumerations give, the type one without names. Errors and unknown names must behave as they do now.

Today every path question walks the parents and returns a new vector. For a type, enumerateParentTypePaths is checked against the cap and then walked. There is already a private listedParentTypePaths(const TypeEntry&) that hands back a const reference, so the type side probably has a kept list I can reuse, but it needs a look. For a parameter, enumerateParentTypePathsForParam assembles the paths of every parent type of that parameter on every call, and nothing keeps the result. Name look-ups go through findEntry and findParam. Only the type side remembers its last hit, in m_lastEntry, and findParam, getEntry, findObject and getObject are out-of-line calls on a hot path.

I will add parentTypePaths and parentTypePathsForParam to the implementation. The public getters will forward to them. So that each kept list cannot drift from its enumeration, I will split the bodies into walkParentTypePaths, which fills a caller's vector for an entry with or without names, and listParamTypePaths, which fills one for a known parameter. The enumerations and the kept lists then share that code. The parameter lists go into a mutable std::map keyed by parameter number and filled only for the parameters asked for. I use a map and not a vector indexed by number because its elements never move on insertion, so the references I hand out stay put. Most parameters are never asked about, and a map also avoids sizing a table for all of them.

The look-ups get the same treatment. m_lastParam joins m_lastEntry. findEntry and findParam become inline checks against the last hit and fall back to findEntryByIndex and findParamByIndex. getEntry, findObject and getObject become inline on top of findEntry. The throw moves into a [[noreturn]] static throwNoObject so that the inline body stays small. Callers hitting the same type or parameter repeatedly then never leave the caller's code.

On edge cases, an unknown type must still throw std::runtime_error, just as the enumeration does. An unknown parameter must give an empty list, not an error, so it needs a stable empty vector to refer to. A type or parameter whose path count exceeds the 100000 that can be listed must throw from the kept-list getter with the same message as the enumeration. It must also not leave a half-built entry in the map, so the check runs before anything is stored.

A related tidy-up comes along. The objects now keep their local parameter definitions, so m_definitions only has to hold the global ones. Its reservation in the constructor drops from twice the global count to the global count, and its comment has to say so. m_typeNames can be dropped once the index is built, when the objects hold the names. I need to confirm that nothing reads it afterwards.

The tests should pin several things. getParentTypePaths("E") equals enumerateParentTypePaths("E", false), and a second call returns the same address. getParentTypePathsForParam("p") is {"/A/B", "/A/B/C", "/A/B/D"}, equals the enumeration, and is stable in address. "zz" gives an empty list, and "Z" throws std::runtime_error. On the ladder rules, getParentTypePaths("A40") fails with exactly the enumeration's message about 549755813888 paths, and getParentTypePathsForParam("p") reports its 2199023255550 paths.